Every Qt-based test file, including the server process test, carries its own copy of the code that creates the QCoreApplication, and the copies differ. The tests should get their application object from one place so they behave consistently, even when suites share a process.

Right now the server process test has a local `application()` helper. It builds a QCoreApplication named "server_process_test" in a function-local static and keeps it until the process ends. `ServerProcessTest::SetUp` calls it. Near-identical helpers sit in other test files. Some of them check `QCoreApplication::instance()` first and others do not. If two unguarded copies ever run in the same binary, the second would probably try to build a second QCoreApplication, which Qt does not allow. The differing argv names also make the copies drift apart. I could add the instance guard to each copy, but that keeps the duplication. So I am moving creation into one shared support helper that every test calls.

In this file that means including the shared header, deleting the local helper and calling the shared function from `SetUp`. The other tests that have their own copies get the same treatment. One edge case is that the application name becomes a single shared name. I still need to check that no test reads `applicationName`. The shared helper must be idempotent. A useful test calls it twice, or from two suites, and checks that the same instance comes back and that no second construction happens.